The context menus for notebooks, stacks, tags, notes and saved searches hand their commands positional JSON arrays as arguments. For example, rename gets a one-element array holding the id, and "new note" gets an array wrapping an object with a notebook_id. This makes the payloads inconsistent and fragile: a handler has to know each command's position convention, and "new note" follows a different shape from the rest. I want every menu command to receive a single named-field JSON object, such as an id, a stack name or a stack to create into, so handlers can read arguments by name.

Today each item built by notebookMenu, stackMenu, tagMenu, noteMenu and the saved-search branch of entityMenu passes its argument as a Json::array. Most wrap a bare id or stack name, as in Json::array({id}). The notebook "new note" entry is the odd one: it wraps an object keyed notebook_id inside the array. noteMenu builds one shared array holding the note id and reuses it for every item, including restoreNote and deleteForever. Whatever runs these commands therefore has to index into position zero and guess what that element means.

Positional arrays carry no meaning. createNotebook from a stack receives the stack name as its only element, and renameStack receives the same shape, so neither handler can tell from the payload whether the string is a stack to create into or a stack to rename. The mixed notebook_id case shows the convention has already drifted. Named keys fix both problems, and they let a command take more fields later without breaking callers.

I'm switching every payload to a plain object. Notebook, tag, note and saved-search commands get {"id": ...}. renameStack and dissolveStack get {"name": ...}, because there the string names the stack being acted on. createNotebook from a stack gets {"stack": ...}, because there the string names the stack the new notebook goes into. For the notebook's newNote I use "id" rather than keeping "notebook_id", so every notebook command reads the same key. The receiving side has to match that choice.

I could keep the arrays and only document the positions. That leaves the ambiguity in place and keeps the nested special case, so I'd rather change the shape once. I'm leaving the item helper's signature alone, since it already takes a Json for the arguments. Only the values passed to it change.

The risky part is the consumers. Every command handler or dispatcher that unpacks these arguments, probably on the frontend or in a command registry, has to move from reading index zero to reading the named key. Any other place that builds the same command names with arrays, such as toolbar buttons or keyboard shortcuts, needs a look as well. Otherwise the same command would arrive in two shapes.

Some things in these functions stay as they are. The stacked and ListHeader conditions, the checked flag on the default-notebook entry, the separator, and the destructive flag on delete items keep the same logic. Tests should check that each menu item's args is an object with the expected key and value. That includes "stack" for createNotebook and "name" for the stack rename and dissolve items, and it includes restoreNote and deleteForever on a trashed note carrying the note id. A test should also confirm that no item still emits an array.